When standard output cannot be written, because the disk is full, the device is closed or the descriptor was left non-blocking, the command-line tools still exit 0 and the data is silently lost. Such failures should end the command with an error that states the system's reason. Separately, a grid given as FROM:TO:STEP with TO below FROM quietly produces no points. That should be reported as a usage error instead of computing nothing.

Today the tools write their rows through std::cout. I could check std::cout's state at exit, but a standard stream only sets badbit on failure and does not carry errno. A non-blocking descriptor inherited from the caller would also surface as a spurious EAGAIN failure. So I am adding a std::streambuf subclass in the CLI header that owns a fixed buffer, writes to a file descriptor with ::write, and records errno from the first failed write. It retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT rather than giving up. A write that returns 0 is treated as ENOSPC. Once an error is set, every later write fails at once, so the reported reason stays the first one. xsputn sends out what is already buffered first, then writes a text as large as the buffer directly instead of copying it. sync drains the buffer. The main entry point probably still needs to install this buffer under std::cout, flush at the end, and turn a nonzero error() into a message and a failing exit code. I still need to check where that happens.

For grid, the count is already clamped at zero, so a range reversed by more than STEP/1000 yields an empty vector. A new check throws UsageError when to < from. Tests should cover writing to /dev/full (ENOSPC, nonzero exit), a closed stdout, output larger than the buffer, and a reversed grid spec giving a usage error.